The debugger's side-effect-free memory read always masks addresses to 24 bits. That suits machines with a 24-bit bus, but a processor with a wider address space cannot have memory above 16 MB inspected. I want a debug read that takes the whole 32-bit address, while the 24-bit behaviour stays the same for current callers.

Bus_DebugRead saves DataBus, AddressBus and BusCycle. It clears DataBus, calls DebugReadHook with address24 & 0xFFFFFF, captures the result and restores the saved state. The mask lives inside that save/restore body, so no caller can reach an address above 0xFFFFFF, even when the loaded machine's hook could answer it. The disassembler header is also gaining a 32-bit counterpart to Disasm_DebugRead, so the wide read has to exist at the bus level.

I'm moving the body into Bus_DebugReadFull, which passes the address through untouched. Bus_DebugRead becomes a one-line wrapper that masks and forwards, so existing callers get exactly the old behaviour. Adding a width parameter to Bus_DebugRead would touch every call site for no gain. The new function needs a declaration in the bus header, and Disasm_DebugReadFull should forward to it. A test should check that Bus_DebugRead(0x01123456) still reaches the hook as 0x123456, that the Full variant passes the high byte through, and that DataBus, AddressBus and BusCycle come back unchanged.